The office process our program launches for reports takes on whatever locale our program was started in. Under C or POSIX it cannot open a template whose path has Cyrillic letters, and its own screens show up in whatever language the user's environment happens to set, not Russian. It also inherits every open file of ours, including the database and Firebird lock files. Because it outlives us, an embedded database can stay locked after the program exits. The office should always run in a UTF-8 locale, in Russian where the system has that locale, and should hold none of our files.

Today the launcher sets the program, the arguments and the home directory as the working directory. A child process modifier clears the signal mask and restores SIGPIPE to its default, and then startDetached is called. No environment is given, so LibreOffice inherits ours unchanged. If the user runs under LANG=C, or sets some LC_* variable to a non-UTF-8 locale, the office decodes file names as ASCII. A file URL to a template under a Cyrillic folder then fails to open. The same inherited settings decide the language of the office's dialogs.

I want to build an explicit QProcessEnvironment from the system one. Setting LC_ALL alone is probably enough for glibc, but I also remove every individual LC_* category, so nothing stray is left for other tools the office spawns. I then set LC_ALL and LANG to the chosen locale. LANGUAGE is set to "ru" so the message catalogues look for Russian first. To choose the locale I probe ru_RU.UTF-8 with newlocale(LC_ALL_MASK, …) and free the handle if it exists. Otherwise I fall back to C.UTF-8, which is UTF-8 but leaves the screens in English. The probe result is cached in a function-local static, since it cannot change while we run.

The descriptors are the harder part. The obvious place would be the child process modifier we already install, but the comment I'm adding records that startDetached runs no modifier. So the work has to happen in our own process just before launching. Every descriptor above 2 is marked FD_CLOEXEC. That is fine here only because nothing this program starts relies on inheriting a descriptor, and I note that in the comment. Our own process keeps using those files; only exec drops them.

On Linux 5.11+ close_range with CLOSE_RANGE_CLOEXEC does this in one call over 3..~0u. I guard it with SYS_close_range and define the flag value myself, since older headers may lack the constant. If the syscall fails, for example on an older kernel, I walk /proc/self/fd. Entries that aren't numbers, and descriptors 0–2, are skipped. Each remaining one gets FD_CLOEXEC added if it lacks it. The descriptor QDir opens to read the directory is probably among the entries. That is harmless: fcntl on it either works or returns an error, which I ignore. Another thread opening a file between the marking and the exec could still leak one. I accept that as a narrow window.

This needs new includes: fcntl.h, locale.h, sys/syscall.h, unistd.h and QProcessEnvironment. On the application side, Qt's own texts should become Russian as well. That is handled separately by installing qtbase's Russian translator, which fits the same goal.

Tests should pin two things. First, the office opens and saves a document under a Cyrillic path even when the test process runs in a C locale. Second, after the program closes an embedded Firebird database, the office process holds none of its files. One way to check is to list /proc/<office pid>/fd and find no entry pointing at the database or its lock. A cheaper check is that the database can be reopened exclusively once our connection is gone. A check of the office's environment, reading LC_ALL from /proc/<pid>/environ, would also catch a regression in the locale choice.